When a game file's prefix is an unexpanded placeholder left by an installer, such as `$GAMEDIR`, it is taken as a real prefix and the game runs in a nonexistent directory. Such a prefix should count as missing. For files read line by line rather than as YAML, a later valid prefix line should still be found.

As I understand it, game_file_values extracts the exe and prefix from a game file in one of two ways. A well-formed YAML file gives the prefix from game.prefix. A file that is not YAML is read by its first indented lines. Either way, the prefix string is probably accepted as found, so a placeholder like `$GAMEDIR` passes through unchanged. I plan to give game_file_values a predicate that decides whether a prefix is real. Hardcoding the placeholder text would miss other placeholders. A predicate lets the caller apply its own test, perhaps whether the directory exists, and lets tests pass a simple lambda.

The two modes should behave differently. In YAML, only game.prefix is the prefix, so a refused value means there is no prefix at all. It must not fall back to wine.prefix, even though that key also exists. When reading by lines, a refused line should be skipped and the scan should go on, so a later `prefix: /p` still counts. A tab-indented file is handy for forcing line mode.

The test should pin down three cases:
- A refused value in YAML gives nullopt.
- An accepted value in YAML comes through.
- In line mode, the scan moves past a refused line to a later valid one.

read_game_file and the other callers of game_file_values still need a look, since they will have to supply the predicate.